Replacing an existing database with `--force` changes the file the office relies on. The new file ends up with whatever owner, group and mode the current run happens to create. A database shared with colleagues through a group folder can then stop working for them. Also, if something already sits at the work file's name beside the database, such as a link to another file, the writer may go through it.

Wanted: a replaced database keeps its owner, group and mode. If those cannot be kept, the old database stays untouched and the run says why. A link at the work name is never followed.

Today `writeDatabase` removes any leftover `path + ".part"` and hands that name straight to `openDatabase`. It fills the database and then moves the part file over the real path. The move keeps the old database until the new one is complete. But the result is a fresh file with the running user's ownership and a mode set by the umask. Between the remove and the open, SQLite opens whatever that name points to at that moment.

I want the work file to belong to this run, so I create it myself before SQLite touches it. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and then close it. SQLite accepts an empty file. If the name reappears in the meantime, creation fails and I report it with `strerror`. The removal before that only unlinks a planted link, never its target.

For the owner, I `lstat` the old path after the fill succeeds and before the rename. I `chown` and `chmod` the part file to the old uid, gid and permission bits. Fixing them after the rename would already have replaced the file, so they must be set first. If the old path is not a regular file (lstat sees a link as such), or if either call fails, I remove the part file and fail with a message. That leaves the old database exactly as it was, rather than silently changing its ownership. When there is no old file, nothing is copied.

The test has to run as root to give the file another owner, and should skip otherwise. It should set owner 2001:3000 and mode 0660 on an old file and plant a link at the `.part` name to an unrelated file. Then it replaces the database with five orders. It checks that the owner, group and mode survive, that the linked file's contents are unchanged, and that the new data is there.